Reply parameters from the kelvex device are split differently from how the framework's own string splitter splits them. A trailing comma yields an extra empty field, and an empty parameter text counts as one field. Identity, inputs and device-name parsing should split the way the rest of the framework does, so that field counts and field positions agree with it.

Right now SplitKeep keeps every empty part. "a,,b" gives three parts, a trailing comma gives an empty last part, and "" gives one empty part. So ApplyInputs and ParseIdentity count fields differently from the framework. For example, an empty identity reply still hits the n >= 1 branch and sets DeviceName to empty. Rather than patch SplitKeep, I'll drop it and wrap the framework's SplitString in a SplitFields helper that splits at "," and fills a TStrLst. Then the device's behaviour is defined by the same splitter everyone else uses. The header comment has to state its rules: empty inner parts are kept, there is no trailing empty part, and an empty text gives zero parts.

The space and "x" splits of DeviceName move to SplitString directly. The header needs framework/strtools.h for TStrLst. Tests should cover an empty params string, a trailing comma, and "a,,b" keeping its middle empty field at index 1.